The uninstall wizard and its background worker share one global state: the product folder, the uninstall plan, and the progress and failure flags all live in process-wide setters and getters that have to be set and reset in the right order. Each uninstall run should instead carry its own plan and status. The wizard, the worker and the stage that starts them would then all see the same run. Tests could build a fresh run without touching globals.

Today RunSecondStage calls SetProductFolder, SetUninstallPlan and ResetUninstallState before it builds a MainFrame. The wizard then reads Flags() and FailureText() as free functions, and the worker thread gets only the window handle. KillProductPrograms and IsAnyProcessRunning get the folder from the same hidden global. The run is therefore implicit. If a caller forgets a reset or sets the plan out of order, the wizard and the worker read stale state. The tests call the same setters and ResetUninstallState by hand.

I want MainFrame to take a shared_ptr to an UninstallRun that owns the plan and flags. The worker lambda captures its own share, so a detached thread keeps the run alive even after the wizard goes away. That is why a shared pointer is better than a reference. KillProductPrograms takes the product folder explicitly, and so does KillProcessByName. The finish message handler passes the plan on to DeleteStartMenuFolders and DeleteUninstallKey. The tests should cover three things. A run built from a plan drives the progress bar through its own flags. The finish message sets allDone on that run. UninstallThreadProc on a fresh run returns 0 and leaves failed at 0.